Screen reader users cannot use the ribbon's menu buttons properly. This covers the main button, the "Start Download" button with its download-types menu, and the caption bar's "Language" button. When a screen reader asks one of these buttons to show its menu, the request should open the menu the same way a click does. The request should also return while the menu is still showing; if the menu holds the request, the reader times out.

Today the ribbon bar's main button is a plain QToolButton, and MainButton() exposes it as one. The "Start Download" button and the "Language" button are plain QToolButtons too. A plain QToolButton with a popup menu probably runs the menu modally from inside its press handling. So an accessibility showMenu request would block until the menu closes, and the reader would give up. I'll make all three buttons a CVQMenuButton from a new menu_button.h. It should open its menu without holding the caller, keep the button down while the menu shows, and expose ButtonMenu().

The header needs that include. m_mainButton and the MainButton() accessor change type so that callers and tests can reach ButtonMenu(). The constructor then creates the new class for the main button and the "Language" button, and CommandButton creates it only for VQCommand::kStart; other commands stay QToolButton. The test has to pin down several things for both the main button and Start. The role is ButtonMenu for the main button and ButtonDropDown for Start. Each button has a name and hasPopup. The action names include showMenu, and Start also has press. After doAction(showMenu) the menu is visible and the button is pressed. Once the menu hides, the button is no longer down.